Print Employee Forms and E-File check thousands of recipients or employees by reading each key's row in list order, one index search at a time. On a large company file this jumps around the file's pages and rereads many of them once they drop out of SQLite's cache, so a long check is slow. I want a list of keys read quickly while each key still gets exactly what its own read gives. That includes odd rows: NULLs, empty or very short texts, bytes that are not UTF-8, duplicate or missing keys, and keys stored as text or a fraction.

Right now a list of keys is read through RowsInListOrder, which uses the statement from RowsInListOrderSql. That statement finds each key through the key's index, and the rows come back in list order. For a few keys that is fine. For a list covering most of a table, every step can land on a different page, and pages that fell out of the cache are read again. The cost comes from the order of access, not from the amount of data, so I want to read the rows in key order once, keep them, and hand them out in list order afterwards.

I will add a class that holds the rows of a list of keys. When it is prepared, it sorts the list's positions by key with a stable sort, merges duplicate keys into one distinct entry, and records which distinct key each position maps to. It then decides how to read. If the distinct keys number at least half the table's row count, it steps over the whole table, because that saves one index search per key. Otherwise it binds the distinct keys, in sorted order, to the existing seek statement, so the key index is walked in order. Three statements build the SQL for this: the seek statement, a scan, and a count. An empty list skips the count query and uses the seek.

The scan is the subtle part. A row has to be matched to the key exactly as the seek would match it. So the scan returns cast(key as integer) at the front of each row and keeps only rows whose key equals +cast(key as integer). The unary plus removes affinity from that side, so the key column's own affinity and collation decide the comparison. A key stored as 'sixty' or 60.5 then matches no whole number. When reading, I look up the scanned key with lower_bound over the distinct keys. I try the slot after the previous match first, since rows mostly come in key order. A row that matches no key in the list is skipped. Only the first row seen for a key is kept, so that key gets what a query for it alone would stand on first.

Memory matters because a long list keeps millions of cells. Each cell is two 32-bit words: either a text's start and length inside one shared string, or a number's bits with a NULL marker. Texts need one call that tells NULL apart from empty, so I will add textOrNull to Statement. I also need columnCount to size the flags that say which result columns are texts. For number columns I ask isNull before intAt, because the conversion can change the column's type. If the shared text grows to the NULL marker's value, I throw rather than wrap.

Beyond this file, the header needs the declarations. The recipient and employee checks reads need to call the new class and probably accept a set of fields to check. Both tests need rewriting.

The tests should run each set of checked fields with two lists. One is a few keys, including a duplicate, a missing key, a negative key and keys of odd rows, which takes the seek path. The other is most of the table, which takes the scan path. Each key should get exactly what its own read gives. The odd rows should include NULL fields, an empty SSN, a one-character SSN, bytes that are not UTF-8 in a name, and keys updated to a text and to a fraction.